One-shot command attributes on the world prim are read as an int or a float and then reset to 0. When such an attribute is authored as a double, the float reader treats it as 0 and never resets it, so the command is silently lost. Double-valued commands should be read as float values and reset like any other command.

Today getWorldPrimAttrValueFloat, like its int sibling, returns the attribute's value and then resets it to 0. It returns 0 when there is no such attribute, and a value of another type also reads as 0 and is left alone. A double is common in USD, since Python and many tools author floats as double. So a double command never fires and is never cleared. I want the float readers to also accept a double, narrow it to float for the caller, and when resetting, write 0 back as a double rather than a float. Writing a float into an attribute typed double would probably fail or change the authored type.

The header comment says "the float readers", so the non-resetting float variant next to it probably needs the same double handling. I still need to check that. The int reader stays as it is. Tests should cover a double attribute read as float and reset to 0.0 as a double, a float attribute that behaves as before, and a string or other type that still reads 0 and is not touched.